The movement benchmarks each build their own placeholder unit type and unit. The step-ring benchmark uses `bench::BenchTyp`, and the collision crowd benchmark adds its own `BenchUnit` and then patches the look-ahead count (`shortcutBackSteps`) into the head after construction. I want every benchmark to build its units one shared way, with the look-ahead count set when the type is created. That way each benchmark's setup reads plainly and the copies cannot drift apart.

Right now the step-ring benchmark builds its fire engine and its walker with `bench::BenchTyp`. That constructor takes unit class, speed, move class and two size-like numbers, and it has no way to set `shortcutBackSteps`. The crowd benchmark uses the same type, so it has to overwrite `head.shortcutBackSteps` in its constructor body (5 for persons, 16 for vehicles). It also defines its own `BenchUnit` struct on top of `UnitHead` with an `offMap` byte. That leaves two local definitions of the same idea and a type whose construction is incomplete. I am moving both benchmarks onto a shared `pathworld::WorldTyp` (and `WorldUnit` for the crowd) from `path_world.h`. The look-ahead count becomes an explicit sixth constructor argument. I prefer this to keeping `BenchTyp` and adding a setter, because a required argument forces every caller to choose a value and the setup stays in one place.

In this file the change is mechanical. `RunRing` takes a `WorldTyp`, and the two benchmarks pass 0 as the look-ahead count. That is probably what `BenchTyp` left in the field before, since nothing here set it, but I still need to check the old default so the ring-fill numbers keep their meaning. The crowd file needs the same type swap plus the 5 and 16 passed through the constructor. If any other users of `BenchTyp` remain, they need a look. The benchmarks themselves are what pin this down: they should still load mission 1, build the same rings, and for the crowd, perform the same number of collision calls per unit.